The viewer's help text does not keep pace with what the reader can now do. LINKMAP_GROUPS should accept walktrap, fast greedy ("greedy") and infomap besides communities, components, one and betweenness, matching how bio3d's cna finds and numbers communities. Users also want to write the sites' communities, betweenness and degree to a CSV file (LINKMAP_COMMUNITIES), read networks whose weights are bio3d's -ln|c| distances (LINKMAP_WEIGHTS), and keep only links between residues in contact in the structure (LINKMAP_CONTACT). The help must describe all of these so they can be found.

Right now writeHelp lists LINKMAP_GROUPS with only four choices: Leiden communities (the default), connected components, one ring, and Girvan–Newman edge betweenness as bio3d's cna finds them. The grouping code is growing past that. One routine will weigh every link by -ln|w|, with |w| capped at 0.9999, and run betweenness, walktrap, fast greedy or infomap on those lengths. So the help has to list the longer set, using the exact spellings the parser accepts: betweenness, walktrap, greedy and infomap. It should also say that links are weighed by -ln|w| and that communities are numbered the way cna numbers them. The tests will check the parser's refusal message separately.

Two of the three new variables go in next to the other reading settings. LINKMAP_COMMUNITIES names a CSV file with one row per site, holding its residue, its community in cna's numbering, its betweenness and its degree. LINKMAP_WEIGHTS is correlation or distance; with distance, each weight is read as a length and drawn as |c| = e^-w. LINKMAP_CONTACT belongs with the structure variables, after LINKMAP_RESIDUE_OFFSET, because it needs LINKMAP_STRUCTURE. It keeps only links between residues that have heavy atoms closer than the cutoff and are three or more residues apart, as cmap does. I will leave the cutoff's valid range to the parser's error message rather than repeat it here.

The help test that checks every variable name appears in the output needs LINKMAP_WEIGHTS, LINKMAP_CONTACT and LINKMAP_COMMUNITIES added. The Settings comments should name the new fields. The refusal tests pin down the wording for bad values:
- a bad LINKMAP_GROUPS value;
- a bad LINKMAP_WEIGHTS value;
- LINKMAP_CONTACT given without a structure, or with a value of 0;
- a LINKMAP_COMMUNITIES path that is a directory or sits in a missing folder.